Orvanta can only open images already on disk, so anyone whose scans live in a hospital DICOM archive has to pull them down with another tool before viewing. The viewer should reach the archive itself from the command line: name the archive (--pacs AET@HOST:PORT), list the series that match a patient, study or modality as one JSON object per line, or retrieve a study or single series and open it like any DICOM folder. Retrieval by C-GET or C-MOVE, our AE title, timeouts and a bounded cache should be settable. Bad archive addresses or titles should be caught as usage errors.

The option table lists every flag with a kind, a role and a take callback, and the help text is built by role: outputs and drawing, set before loading, for the window, and state applied after loading. Nothing talks to an archive. --series only records seriesChoice, the pick among series of an already loaded DICOM source. I want a new kPacs role so that the archive options group together in the table and get their own "From a DICOM archive" section in the help, placed after the window options.

The request itself lives in a CPacsRequest member, pacs, on CCommandLine, filled by each option's take. --pacs, --aet, --patient-id, --study and --modality are path-kind strings; --list is a flag; --retrieve is a word choice of get or move; --move-port, --pacs-timeout and --pacs-cache are numbers with their bounds in the table: port 1 to 65535, timeout 1 to 3600 integer seconds, cache at least 1 megabyte and not necessarily an integer. I let --series feed both seriesChoice and pacs.seriesUid rather than adding a second series flag, because a user asking for one series from the archive means the same thing they mean locally, and once fetched the load still sees seriesChoice.

The --pacs and --aet values need real validation, not just non-emptiness. CPacsServer already has Parse and CheckAeTitle, so the refuse callbacks call them and return a fixed reason: "not AET@HOST:PORT (an AE title of 1 to 16 characters, a port 1..65535)" and "not an AE title (1 to 16 characters, no backslash)". The snag is in ParseValue: refuse is consulted only inside a single case of the kind switch, the one just before kLetters, so a refuse attached to a path-kind option would probably never run. I move the check after the switch so every kind honours it, with the same "argument: value: reason" message. Options that already had refuse keep the same behaviour since the check simply runs a little later, after the kind-specific parsing succeeds.

Cross-option rules, such as a file given together with --pacs or --list without --pacs, belong to the request, so Parse calls pacs.Check with whether a file was given and returns its error, alongside the existing --position/--voxel conflict check. Those rules still need writing in the request class. In main, when pacs.Given(), --list returns List()'s status straight away; otherwise Fetch fills commandLine.file with the cached folder and the usual load path, headless or windowed, takes over, so retrieval costs nothing new downstream.

Edge cases: an AE title over 16 characters or with a backslash, a port of 0 or above 65535, a missing colon or @, --move-port given while --retrieve is get (probably harmless, to be decided in Check), and wildcards in --patient-id passed through untouched. The --pacs-cache maximum of 1e8 is just a sanity ceiling.

Tests should pin the refusal messages for bad --pacs and --aet, the numeric bounds on the three number options, that --series sets both fields, that a refuse on a non-number kind now fires, and that the help text shows the archive section in order. For end-to-end listing and retrieval, the DICOM writer used by tests gains study UID, modality, patient name, patient ID and study date fields, so fixtures can carry what an archive indexes on; a test archive fed such files should yield the expected JSON lines from --list.